The report editor tests are fragile and hard to diagnose. When the screen-reader check fails, the only output is an unlabelled list comparison. The save-from-keyboard test assumes that pressing Ctrl+S shows its dialog right away and that Escape closes the editor right away. Once a button's key shows the button pressed for a moment before it acts, that assumption stops holding. The tests should wait for the outcome, and a failed check should name what a screen reader misses.

The editor test checks accessibility with `EXPECT_EQ(heardFaults(...), QStringList())`. When it fails, it prints two lists with no context. The shared helper now offers an assertion form, `heardWell`, which fails with a message naming the window and listing one fault per line, so I switch to it here as the other window tests do. In the keyboard test, the code sends Ctrl+S and then reads `dialogs.texts(Kind::Warning)` straight away. Escape is followed at once by `EXPECT_FALSE(editor->isVisible())`. A button's shortcut now shows the button pressed for a moment before it clicks, so both effects arrive later on the event loop, and synchronous checks would fail.

I considered asserting after a fixed sleep, but `QTest::qWaitFor` polls until the condition holds and so does not guess a timing. After Ctrl+S I wait until `dialogs.shown()` is non-empty, and only then compare the warning text, the stored "Final|Final" status and the box contents. For Escape I wait until the editor is hidden. The other assertions stay as they were. A comment notes why the wait is there, so nobody removes it later as noise.